When I watch a recorded journey, it does not always replay what I actually did. Keyboard and mouse events come back grouped by device rather than in the order they were pressed. A pause the game made on its own is never replayed. A gamepad stick's look turns are lost. Playback should reproduce each frame's inputs exactly as they happened, so a watched journey matches the play.

Today JourneyPlayer splits the recording into two streams at construction, keys and everything else, and gives each stream to its own replay device. deliver() then calls keyboard.capture() and mouse.capture(). Every key event of a frame therefore arrives before every mouse event, whatever the recorded order was. Events that are neither key nor mouse, such as a Pause of the game's own or a Look from the stick, have no device to replay them, so they drop out. My fix keeps the devices as listeners' front ends but gives them no events. The player holds one ordered list of everything except looks and walks it with a cursor. It hands each key or mouse event to the device's new play() and routes Pause to a callback supplied by the caller. I still call mouse.capture() so the frame's motion state is shown. Looks go on a second list, drained by deliverLooks(). A stick turns the view after the frame's events and the requests they made, so looks must come after those, not inline with them.

In Journeys, deliver() passes chain.pause() as the pause callback, and a deliverLooks() feeds chain.look(). Whoever drives the frame probably needs to call it after the requests are handled; that call site still needs a look. A null paused or look callback has to be tolerated. The test should record a key held over frames 1 and 2, a click that comes before the key-up in frame 2, a Pause and a Look in frame 3, and a screenshot key that must not be taken again. It should then assert the exact interleaving of events, pause, requests and look per frame.